Two trigger programs whose constants differ only in bits above the first 64 are treated as the same compiled build, so the device reuses a stale build instead of recompiling. Wide constants must count in full when deciding whether a compile is needed.

When the text that identifies what a compile built visits an SCI_ADVANCED_TRIGGER_INPUT_CONSTANT, it writes only std::to_string(node->get_value()). For a constant wider than one word, that value probably holds just the lowest word. 18446744073709551616 is 2^64 and 36893488147419103232 is 2^65, so both have a low word of zero. They end up with the same text, and the change goes unnoticed. The full SCI_NUMBER from get_number() has the missing information in its upper words and in the negative flag.

I will keep the current text for the first word and then append each higher word, separated by colons. If the number has more than one word and is negative, I also append a sign marker. One-word constants then produce exactly what the programming files already record, so existing builds stay recognised. Writing the number in a different format would change those strings. The new table row puts the two constants side by side, marked the same way as the existing "a constant value" row. Both numbers are chosen so that their low words match, which means only the upper bits can separate them.